Card export checks the card's "media" folder once and then writes into it by path. If "media" is removed, renamed or replaced by a symbolic link partway through, later files can end up outside the card folder. Export should write only into the folders it started with, report what it could not write, and leave no temporary files. This must be testable between individual write steps.

Today the export tests the media path without following links and makes it when missing. It then writes each card file by its full path through a temporary file, replacing a link at the name. Sources are checked with wxFileExists and opened by path. Nothing stops "media" from changing after the check, so the writes go wherever the path leads at that moment. Checking the path again before each write would only shrink that window. Instead I open the card folder once and "media" inside it once, and write every file relative to those opened folders. Before a temporary file takes its final name, I confirm the folder is still where it belongs; if not, the temporary file is discarded. Sources are read only when they are regular files, so a pipe cannot stall the copy. The header comment has to say all this, including that a file counts as written once it is on the card.

To test the timing I add an optional callback to CardExportJob. It gets each item's name in the same form failures use and runs before that item is written, letting a test alter the folder between steps; it needs <functional>. The test should cover "media" removed, renamed aside and moved out before the first track, and renamed aside and moved out after it. In each case nothing may land where the link leads, no temporary file may remain, and the right items must be reported. When the swap comes after the first track, t1.mp3 should stay in the moved folder.